A folder box's tooltip is meant to show the whole path once it is too long to read in the box: past seventy characters. Nothing checks this today, including the exact edge where a 70-character path gets no tooltip and a 71-character one does. I want that rule pinned down so the main window's folder boxes cannot quietly drift from it.

The folder-rules tests already check what the target display shows, but nothing covers the tooltip on a folder box such as txbDirectory(0). The rule has an exact edge: a path of seventy characters gets no tooltip, and one of seventy-one does. A strict-versus-inclusive mistake is easy to make, so the test should try both lengths in one window. It should pick the folder through the real cmdSpecifyDirectory(0) button, with dialogs.answerFolder scripting the answer, rather than setting the text directly.

The hard part is building a path of an exact length in a temporary folder whose base length varies. The stored path ends in "/", so the folder name must be the length minus the base minus one. I assert the base is short enough to leave room for a name, and I assert the path has the right length before checking. The filler letter is chosen from the length so the two folders differ and the second pick really changes the box. Then I check that the box text equals the path and that the tooltip is empty only at seventy.